When the grid spacing is set below one pixel, for example 0.01 or 0.6, many grid steps land on the same row or column, and each one redraws the same dotted line. A tall or wide chart then repaints its grid dozens or hundreds of times. Each grid row and column should be drawn exactly once.

Today `drawHorizontalGrid` and the linear branch of `drawVerticalGrid` walk `t` in steps of `step` hundredths of a pixel. A negative `g` makes the step `-g`, so it can be far smaller than 100. Every iteration truncates `t / 100` and calls `dottedRow` or `dottedColumn`, so at 0.01 spacing each pixel line is hit about a hundred times. The picture comes out right, but the work is wasted. In centre mode the same happens on both sides of `HalfHeight`.

`t` only grows, so the truncated coordinate is monotonic within each walk: non-decreasing going down or right, non-increasing going up. It is enough to remember the last coordinate drawn and skip repeats. I use `std::exchange` with a start value of -1, which no real row takes. There is no need for a set or a bitmap. Centre mode needs two trackers, one below and one above. The `dottedRow` and `dottedColumn` calls themselves stay the same. The tests record which rows and columns get drawn. They should pin down that 0.01 about the centre and 0.6 from the top give every row once with no repeats, and that a 0.01 vertical grid still reaches a given column.